Inserting many rows through a recordset on SQLite is slower than it needs to be. Every insert asks the engine to hand back the stored row with RETURNING, which on SQLite builds and frees a temporary table for each row. The one-row update and delete path also re-prepares its BEGIN, SAVEPOINT, COMMIT and ROLLBACK commands every time. The database's own transaction steps do not.

Bulk inserts and single-row writes should get cheaper, and nothing else should change. After an insert the caller must still know the stored row, with its numbered keys, its defaults and anything a trigger changed. Other engines must behave as they do today.

Today `RecordsetEscrita::Insere` always appends " RETURNING *" to the INSERT. It records the statement and the bound values in `ultimo_` and `ultimosValores_`, checks the connection, and runs the statement kept prepared through `banco_.LinhaGuardada`. The row that comes back is how `GRecordSet` learns generated keys and defaults. `ExecutaUmaLinha` wraps each single-row write in its own transaction, or in a savepoint if one is already open. It drives every step through `m.Executa` on the raw connection, so nothing is kept prepared there. `GDataBase::ExecutaPasso` already keeps such steps prepared when `MantemPassosTransacao` says the engine can.

On SQLite, RETURNING is the expensive part of an insert. Reading the row back by its rowid right after the insert is cheaper. It also sees whatever the table's triggers did to the row. I'll give `MotorBanco` a virtual `LeituraDoInserido` that by default answers empty, which keeps RETURNING. The SQLite engine overrides it with a SELECT of the row by `_rowid_` matching `last_insert_rowid()`. It does this only when `sqlite3_table_column_metadata` reports `_rowid_` as an INTEGER key column of that table. That rules out views, WITHOUT ROWID tables, and tables where a declared column other than the INTEGER PRIMARY KEY takes the rowid's name. I keep this decision in the engine rather than switching `Insere` to "insert, then select" everywhere, because other engines return the row themselves more cheaply.

In `Insere`, when a read-back is available, the INSERT goes without RETURNING. It runs kept prepared through `banco_.Execute(sql, ligados, true)`, which I take to be the kept form, and then reads the row back. Otherwise the path is unchanged. `ultimo_` records whichever statement is really sent. I'll set it after the connection check, so a failed call on a closed connection no longer overwrites it.

There is a further saving. When `GRecordSet` has written every key column with non-null values, it re-reads the row by its key anyway, so the read-back is wasted. `Insere` therefore takes a `leLinha` flag, defaulting to true, and skips the read when it is false. A new `LinhaInserida` reads the row later if the key lookup fails. That later read only works while `last_insert_rowid()` still refers to this insert. The caller has to use it before anything else inserts on the connection.

For `ExecutaUmaLinha`, I'll expose `GDataBase::ExecutaComandoTransacao`, run outside the transaction count and its events, and have `ExecutaPasso` forward to it. The rollback, release and commit steps then share one small helper and are kept prepared where the engine allows. This routing also brings in the `GRecordSet::CompletaBuscasDoBanco` call that `ExecutaPasso` already makes. That should probably be harmless before a write, but it is worth a look.

Tests should cover these cases:
- An SQLite rowid table with an INTEGER PRIMARY KEY and column defaults returns the generated key and the defaults.
- A trigger that alters the inserted row is reflected in the row that comes back.
- A WITHOUT ROWID table and a non-SQLite engine still use RETURNING, and `UltimoComando` shows the text actually sent.
- With `leLinha` false the answer is empty, and `LinhaInserida` then returns the row.
- Inserting on a closed connection still raises `kErroObjetoFechado`.
- Single-row update and delete still commit, or roll back to the savepoint, on both a fresh transaction and a nested one, including when more than one row would change.